Turning a caught exception into log text is written out by hand in several places, and the copies disagree. The dice planner, the startup sequence and the coin stage each do it their own way, and some swallow the failure entirely. One shared way to get an exception's message is wanted, with "unknown error" for non-standard throws, so every failure reaches the debug log consistently.

Today the startup file has a private `describe(std::exception_ptr)` that returns a QString. The dice worker catches `std::exception` and `...` separately. The coin stage rethrows inside a try block and stays silent on non-standard errors, and its renderer release swallows failures with no log at all. I am moving a single `describe` into the debug log header next to `debugPrint`. It returns `std::string`, because `debugPrint` takes std::string and the dice and coin code build std::strings. Startup then wraps the result with `QString::fromStdString`. Keeping the QString version would pull Qt into the log module, which seems to be the wrong direction.

The test should throw through `catch (...)` and pass `std::current_exception()`. It should check that a `runtime_error` and a `logic_error`-derived `invalid_argument` give their `what()` text, and that a thrown int gives exactly "unknown error", matching what the old helper returned.